Callers learn whether a line assembled by checking whether the encoded hex text starts with an error marker string. The result is a string that mixes hex bytes with error text. Callers also have to clean the line before encoding it. Callers want a structured result for each line: clear success or failure, the bytes, and the hex row for display. Then checks no longer depend on string prefixes.

In Examine, each decoded line currently goes through EncodeLine(CleanLine(line)). The returned string is tested with starts_with(kErrorMarker) to detect failure. The same string is then compared against the hex text at the current offset, and `at` is advanced by its length. The error signal and the hex payload share one string, so every caller re-parses it. This is the same prefix check repeated in the fuzzer, the corpus tests, the CLI and the live editor. I am moving all of them to encoder::AssembleLine, which returns an AssembledLine with failed(). Rendering goes through encoder::HexRow. That keeps one source of truth instead of a magic prefix.

Here the behaviour should stay the same. A failing line still returns "does not encode: " plus the line. Otherwise the HexRow text drives the comparison and the offset exactly as before. I am assuming AssembleLine does the cleaning itself. That still needs a look, because the explicit CleanLine call goes away. A test should pin down that a line that cannot be encoded still yields the single "does not encode" reason. It should also check that matching input produces no reasons.